The end-to-end benchmark times mdb-export against the current build's kelvane-query, cold and warm. It has no way to put an earlier build in the same run. To see whether a change to the query tool speeds up or slows down a cached start, I have to run the benchmark twice, once per build, and compare numbers taken at different moments under different machine load. I want the benchmark to optionally take the folder of an earlier build and time that build's cached start beside the current one, interleaved in the same runs. It should also check that the earlier build prints the same output, so the comparison is fair.

Today benchSize builds a database of the given size and does one untimed kelvane-query trees start to fill the warm cache. Then, for each run, it takes three steps in an order that rotates with (run + step) % 3: the five-table mdb-export, a first start with an empty cache, and a second start on the warm cache. It compares the first and second outputs, times the reader alone, and then calls benchExport. Each line is printed against mdb-export as the base. Nothing in it can place another build of kelvane-query in the same interleaving, and that is what is missing.

I'll add an optional --baseline DIR argument in main. I turn it into an absolute path with QFileInfo right away, because the processes run with the temporary database folder as their working directory, so a relative DIR would resolve wrongly there. It passes through to benchSize as a QString. If it is empty, everything behaves as it does now. The usage comment in the header gets the flag, and the run description gets the extra step. The comment says the earlier build's reader sits beside it in DIR. I assume the old kelvane-query finds its reader relative to its own location, as the current one does through bin, but that still needs a check.

I only time the baseline's second start. The cached start is the case users hit again and again, and it is where query-side changes show up most. Adding the baseline's cold start too would make each run longer without telling much more. The baseline gets its own cache folder, cache-baseline, under the same temporary dir. It must not share warmCache, because an older build may write a cache layout the current build cannot read, or the reverse. That folder is filled once by an untimed run before the loop, just like the current build's cache. If that priming run fails, I print a message and return false rather than time a broken tool.

In the loop I make the step count a variable, 3 or 4. The rotation then becomes (run + step) % steps, and the baseline fits into the same fairness scheme with case 3. With four steps and the modulo, each command still takes every position in turn over enough runs. A fixed slot would be simpler, but it would bias the comparison by cache or thermal order. Before each timed baseline run I remove its output file, as the existing second-start case does, so a stale file can't pass the check.

The equality check grows when a baseline is given: its output must match the current first-start output. The printed message names the baseline so that a DIFFER is not misread. The result goes on an indented line under the second start, "the same, baseline build", still relative to mdb-export, so it reads directly against the current build's cached line. The export benchmark and the reader timing stay current-build only.

As for testing: running without --baseline should print exactly the old lines. Running with DIR pointed at a copy of the current build should show a baseline line close to the second start, with outputs reported identical. A missing or broken DIR should fail early with the baseline message and a non-zero exit.